English person-name detection keeps one ordered record of every span it reports, and every surname candidate is checked against and inserted into it. On long texts with many candidates this costs a logarithmic lookup and an allocation per result, even though candidates can never collide with each other. I want that bookkeeping reduced to what is actually needed. The output must stay exactly the same: same entities, same order, same confidences, and each span reported at most once, with a known name still winning over a surname candidate that covers the same span.

Today `detect_person_names_en` builds an `Emitter` that holds the output vector and a `std::set<CharSpan>`. `emit_known_names` runs first and emits each regex match with `POOLED_GIVEN_NAME`. Then `emit_surname_candidates` slides a three-token window over the text, and `emit_candidate` asks `out.emitted(span)` before scoring. It then calls `out.emit`, which inserts into the set again and drops any span it has already seen. Every reported entity therefore goes through an ordered set, whether or not a duplicate was possible.

Duplicates are only possible in a narrow set of cases. A candidate's span runs from the chosen given-name token to `last.chars.second`, and each call of `emit_candidate` has a different `last` token, so no two candidates can end at the same character. A candidate can only collide with a known name. Known names can collide with each other, though. In the fallback path, where the combined regex is refused, each name gets its own `known_name_regex`. Two names that are equal after `trim_python_space`, or that otherwise match the same text, could produce the same span. So the known-name side still needs a span record, and the candidate side only needs to read it.

I'm not keeping `Emitter` and just swapping its container. The class hides the asymmetry that is the whole point. Instead, the known-name pass returns its entities together with a hashed set of their spans. Candidates are checked against that set read-only and pushed straight onto the output vector that already holds the known names, so the order stays known names first, then candidates in text order. A `std::unordered_set` is enough because membership is all that's asked; nothing iterates the set in order. The hash mixes the two span ends with a multiplicative constant and an xor. It doesn't have to be strong, only spread out adjacent spans. I should check that `CharSpan`'s members convert cleanly to `std::uint64_t`, and that `<cstdint>` and `<functional>` come in, probably through an existing header.

With the emitter gone, `emit_candidate` would need proximity, threshold and the known spans as separate arguments. I'll bundle those into one small context passed by const reference. The proximity index is then built in place inside that context rather than as a local, which relies on `ProximityIndex` being constructible from `pii_entities` in an aggregate initialiser. That probably holds, but I should look. The known spans are held by reference, and `known` outlives the candidate pass in `detect_person_names_en`, so the reference stays valid. Moving the known entities out first leaves the spans set untouched. A shared helper for building a "person" `Entity` keeps the two push sites from drifting apart.

The `<set>` include turns into `<unordered_set>`. I also need to check whether `score_person_candidates_en` or anything else further down uses `Emitter` or the old `emit_*` names. If it does, it has to move to the new shapes too.

Tests should pin down that output is unchanged. A known name that coincides with a surname candidate's span is reported once, with the pooled confidence. Duplicate or trim-equal entries in `known_names` are reported once in the per-name fallback path. Candidates still come after known names, in text order. Threshold and pooled-score behaviour stays as before, including the `!(score.value >= threshold)` form that rejects NaN scores.